Each tarvikctl subcommand parses its own arguments by hand, so usage errors are worded and checked differently from one command to the next. Argument checking and usage errors should be handled the same way for every command, `info [--json]` included.

Today RunInfo takes the raw Args and loops over them itself. It sets json when it sees "--json" and fails with kExitUsage and "info: unknown argument '...'" on anything else. profile, dump, new, check, read, write and preview each do their own version of this, with usage strings written into each one. The shared fix is for each command to declare its syntax when it registers, and to receive a ParsedArgs that has already been checked. The registration macro then takes a designated-initializer record with name, order, usage, syntax and run.

For info, the declared syntax is a single option, "--json", and no positionals. RunInfo then becomes a call to args.Has("--json"). Rejecting unknown arguments moves to the shared parser, so info's own error message goes away. I still need to check what message the parser produces and what exit code it uses, probably kExitUsage. A test should show that `info --json` still gives JSON output, that plain `info` gives text, and that an extra argument still fails as a usage error.